The offset fix-up table only handles 32-bit absolute chunk, fragment and random-access offsets plus track-run data offsets. Corrected values silently wrap modulo 2^32. It cannot tell bytes inserted in front of an atom from bytes appended to the end of the previous one. Segment index distances, auxiliary information offsets, item locations, 64-bit chunk offsets and the random-access size field are never corrected. Every file offset the format defines should come out right after the rewrite. A value that no longer fits its field should be reported by name and input position, not wrapped.

Today each entry holds a `uint32_t` value and an optional `Base` for a signed 32-bit relative offset. Edits are `(InputPosition, int32 Delta)` pairs with running sums. A position's shift is the sum of all deltas at or before it. `ResolveOffsetFixups` fills `PositionShift` and `ValueShift` once. `ApplyOffsetFixups` adds them with unsigned wraparound and batches the writes into spans. `NoteDeletedRange` only records the range, so entries inside a deleted atom can be skipped. `SettleOffsetFixups` patches entries early with its own `ShiftSoFar` arithmetic, which is a second copy of the correction rule.

The core problem is that one position on the input line is ambiguous. A tail insert, such as an edit list placed after a track header or a widened atom, must move whatever ends at p, and it also moves what starts at p. A head insert at p must move what starts at p but not what ends there. Deleting the atom at p should leave an offset that named it pointing at whatever follows. I also need widths beyond four bytes, 31-bit sizes with a preserved top bit, and distances such as sidx first offsets and referenced sizes, which are the output distance from a base to a target.

Instead of keeping separate shift tables per edit kind, I'll put every edit on one line of half positions. A head insert gets key 2p, a tail growth gets 2p−1, and a deletion gets 2p+1. The sum of deltas with key at most k still comes from one sorted vector with running sums. The existing look-back-eight-then-binary-search lookup and the sort for out-of-order edits carry over unchanged, only keyed by `Key`. Entries gain a `TargetAnchor` and `BaseAnchor` so each end is looked up with the right key. Sums and values become `int64_t`, so nothing wraps in the arithmetic.

All correction goes through one function that yields the output position, target, value, liveness and whether the value fits. Both the settle path and the final pass use it, so they cannot disagree. Fit depends on `Width`, `Signed` and `Size31`. Unsigned negatives never fit, and a 32-bit field holds at most UINT32_MAX. The settle pass skips values that don't fit and leaves them to the final pass. That pass returns the indices of the overflowing entries instead of writing them, so the caller can widen or fail. Encoding writes eight bytes big-endian for 64-bit fields and four otherwise, keeping the top bit for 31-bit sizes. Spans now carry per-field byte widths.

Other edge cases need handling too. `SettlePoint` must use the field width, and it should only consider the base when there is one. Entries marked `InOutput` already sit at output positions, so they stay out of the settle order and count as live even inside a deleted range. `Dropped` entries are left for the final pass. `InDeletedRange` no longer sorts; it relies on deletions arriving in input order. For error messages I'll record the enclosing atom (position, type, first entry, count) as fields are added and describe an entry from that. A restart truncates entries to those recorded during analysis and clears the edits, probably for a second rewrite attempt after widening. Callers in the rewrite need to move to the new add, grow and delete calls and handle the returned overflow list. That still needs checking.

The tests should pin down several rules. A head insert at P moves a field and an offset at P but leaves P−1 alone. An atom grown at its end moves what starts at P. A deletion lowers positions behind it and offsets into the deleted atom. An offset naming the deleted atom then names what follows it. Edits add up and may come in any order. Offsets above 4 GiB survive without wrapping.